Right now, pressing Escape in the editor ends the program immediately. That happens even when a text prompt is open and even when the scene has edits that were never saved, so a single keypress can throw away work. Escape should first close whatever prompt or chooser is open and should only try to leave when nothing is open. Leaving should also go through a check for unsaved changes. The input binding tests need to describe this behaviour and must stay reliable whether or not there are unsaved edits.

Today the edit-mode Escape binding's exitKey calls bindingOps().exitProgram() directly. The test table in this file pins that down. Its row "Escape exits with a prompt open" expects exits == 1 with no calls recorded, starting from NAV and Clone with a prompt open. I'm routing exitKey through escapeCommand instead. That closes an open prompt or chooser first, and otherwise asks the leave guard whether the program may quit. This is better than adding checks inside exitProgram, because the binding is where "close what is open" belongs, and the guard can then be shared by the window close and the file menu exit button.

This file has to change in three ways. First, the prompt row now expects exits == 0, getTextEntryOpen() == 0, getEditorState() == 7 and no recorded calls. The state and calls checks pin down that closing a prompt only clears the entry and never reaches saving or loading. Second, the other Escape rows ("Escape exits", "special 27 exits") must still see exits == 1. That only holds if the scene counts as unchanged, so reset() will call clearEditHistory() and markSceneSaved(), and the tests will include edit_history.h and unsaved.h. Without that, an edit left over from an earlier test could make the guard hold back the exit and make the tests depend on their order. Third, setBindingOps seems to take a third member now. I'll pass nullptr for it, but I still need to check what that slot is for and whether these tests should fake it.

One case I'm not covering here is Escape with unsaved edits, where the guard should refuse once or write a recovery copy. That probably belongs in tests of the leave guard itself, not in these binding rows.